Grid rows and cells each hold a `LazyStyle` member and repeat the same four forwarding methods for font and brush sources. That duplication has to be kept in step by hand. Rows and cells should expose the same source getters and setters with less repeated code, and their behaviour should not change.

Today `ZIVGridRow` keeps a `LazyStyle<srcGrid> style_` and `ZIVGridCell` a `LazyStyle<srcRow> style_`. Each class forwards `fontSource`, `brushSource`, `setFontSource` and `setBrushSource` to that member by hand. Their `font()` and `brush()` call `style_.font` and `style_.brush` with a lambda that resolves the source. For a row that is the grid's `Font()` and `cellBrush()`. For a cell it is the row's or column's objects. The forwarders are pure boilerplate. Any future change to the style interface would have to be copied into both classes.

I make both classes inherit publicly from their `LazyStyle` instantiation. The four accessors then come from the base, and I drop the forwarders and the member. `font()` and `brush()` stay on the classes because they need class-specific resolution. They call the base's `styledFont` and `styledBrush`, so I need to check that `LazyStyle` offers those names and that the new names do not clash with the derived `font()`/`brush()`. Public inheritance widens the public surface to everything `LazyStyle` exposes publicly, so I need to check that nothing there should stay hidden.

The data layout changes. In a cell the style moves from between `text_` and `column_` to a base subobject. Cells live in blocks, so this is worth checking against memory expectations. A test should confirm that the source defaults, setters and the refresh of srcGrid, srcRow and srcColumn behave as before.